Blocks of files whose bytes do not shrink get either a full deflate search on every block, which burns CPU for nothing, or go out plain. Going out plain loses the easy saving on each block's task and offset head. Such blocks should still shrink their head cheaply. The full search should be kept for files it helps, and each block should report whether the full deflate actually paid off.

Today EncodeBlock sets triedDeflate from block.Compressed() and hands the whole packet to EncodePacket with a DataBlockMinSaving(payload) threshold. Submit also sends any Compressed block to a worker when there are workers. So every compressible-looking block pays a full deflate search, even when the file behind it is already compressed. The only way out is to not deflate at all, which throws away the head. That head (kDataPacketHeadSize minus kPacketHeaderSize bytes of task and offset) compresses whatever the file holds. I'd rather not keep deciding all-or-nothing.

My plan is to describe the request to EncodePacket instead of giving it a threshold. The request has a whole flag taken from block.deflateFile and a head length. EncodePacket can then fall back to DeflateStream::CompressHead, which copies the file bytes into stored blocks rather than searching them. EncodePacket reports the form it picked, and filePaid is true only when the whole form won, so a gate can learn per file. A file-deflating block is one that is both Compressed and deflateFile. Only those go to workers; head-only encoding is a copy and runs inline. DeflateGate::Try probably loses its m_never short-circuit for this reason, since head-only is now the cheap path. I still need to check how EncodePacket treats whole set on a block that is not Compressed. Tests should pin down three things: a head-only block round-trips through uncompress and comes out smaller, filePaid is set only for whole-form output, and non-deflating blocks never queue.